In the tag and attribute completion lists, typed letters currently seem to build up a prefix ("TE" lands on TEXTAREA). Users expect list-box behaviour: each letter jumps to the next entry starting with it and wraps round, so pressing a letter again cycles through the entries that begin with it.

The key handler in CodeCompletion::listKeyPress catches the slash and the arrow keys. Other keys are probably left to QListWidget's own keyboard search, which gathers letters typed in quick succession into a prefix. That is why "TE" reaches TEXTAREA. I'll handle one printable, non-space character myself. The search starts at the row after the current one, or at row 0 when nothing is selected (from is -1). It walks all rows modulo the count, so it wraps, and it matches case-insensitively. The first hit is selected with ClearAndSelect. The key is consumed even when nothing matches, so the built-in search never adds its own prefix. An empty list simply skips the loop.

Ctrl and Alt combinations must still pass through, since a test uses Ctrl+A. The check goes after the slash handling so that keeps priority. The tests need new expectations. "TE" now gives EM, "TTTT" gives TEXTAREA, and "MM" gives MENU with its space. The attribute cases become repeated letters, such as "AAAAA" for ALIGN, and "<TTT" reaches TD.